Passing --review together with --nboard is not rejected today, although --review already refuses --gtp, --perft and --solve. An NBoard session and a file review cannot run together, so the combination should fail with a clear message that lists --nboard among the conflicting modes.

Right now the option parser rejects --review when --gtp, --perft or --solve is also given, and the complaint reads "--review may not be given with --gtp, --perft or --solve". --nboard is another mode that takes over the run, much like --gtp, but it is not part of that conflict check. So a user can combine it with --review and get unclear behaviour instead of an error. The fix is to add --nboard to the same check and to the same message, rather than writing a separate complaint. That keeps one sentence naming every mode that conflicts with --review.

The message changes for the existing --gtp and --solve cases too, so their expected strings in ReviewOptions need updating. I also add a case where --nboard comes before --review, which checks that order for --nboard. The parsing code that builds this message probably needs a look to make sure every path emits the same wording.